The per-block transport read is heavier than it needs to be. It clears a stored copy, builds a fresh record, and copies it over again on every block. It also decides for itself whether the plug-in wants the transport at all, which belongs with the rest of the block set-up. I want the fetch to fill the plug-in's transport directly. A block must never carry a field left over from an earlier one, and a host with no answer must give an empty transport.

Today FetchTransport clears m_blockTransport, checks Described(kOrkeWantsTransport), and asks getTimeInfo(kFieldsAsked). It copies the host's record once with memcpy, because the host may rewrite it. It then has transportOf build an OrkeTransport by value, stores that in m_blockTransport, and finally copies it into m_transport. That is a return by value plus three assignments per block. The wish check is also duplicated now that BeginBlock only calls FetchTransport when the plug-in describes kOrkeWantsTransport, so I drop it here.

I turn transportOf into readTransport, which takes the destination by reference. It begins by assigning a default OrkeTransport, so every field and the valid bits start clean. Nothing from the previous block can survive in a field the host no longer vouches for. When getTimeInfo returns nullptr, m_transport is reset and the function returns. I keep the memcpy of the host's record, since reading the record in place field by field could see it change between reads. I keep the field rules as they are: a field counts only with its valid bit and a finite, usable value.

One thing needs a look before I finish. RunBlock advances later parts of a split block from m_blockTransport, and FetchTransport no longer writes it. The block's starting transport has to reach m_blockTransport some other way, or the parts will advance from a stale or empty start. Tests should cover three cases. A block with full host info followed by one whose host answers nullptr must give an empty transport. A block with NaN or a zero tempo must give no tempo. The second part of a split block must be advanced from the start of this block.